GL06, the backlog of goods taken out for wrapping or assembly and not yet returned, shows nothing at all when nothing is outstanding. The user can't tell whether the report ran. It should say plainly: "Tidak ada sisa barang yang belum digulung/dirakit".

Right now GL06 opens the gift-wrap tables and fills a ReportPages through BacklogPages. If frame::Shown accepts the status, it builds the "GULUNG KADO" stock layout and calls PrintPages. When nothing is outstanding, the pages come back empty. The report then either prints nothing or returns with nothing on screen. Either way the user gets no feedback. I'll keep the result of frame::Shown in a local. If the read succeeded and pages is empty, I'll show the message through console::PESAN, which means pulling in the console message header. Otherwise I'll lay out and print as before. A failed read stays as it is, because Shown has presumably already reported the error, so I must not add a second message over it. Checking emptiness inside BacklogPages would mix reading with presenting, so the check belongs here. The test should close all tables, run GL06 with no rows, expect an OK status, and check that the message text appears on the terminal.